When the settings file contains a key like "\hour" in the program's Settings section, QSettings reads it as the program's own hour. The program's own saves then never read back cleanly: every later save finds the file ambiguous and keeps another copy aside. A file like this should be cleaned up on the first save of any key. The shadowing key leaves the file and the user's original is kept aside once. After that, saves of the hour or any other key should be plain and read back exactly as written.

Today readsBack parses the written bytes with IniText::parse and rejects output only when it is damaged or when its values differ from what was expected. The write path copies every value from the original into the new file unless its name is in `changed`. QSettings lists a key such as "\hour" in the Settings section as "Settings//hour", but when read it resolves to "Settings/hour", which is the program's own key. So the foreign key survives every rewrite, and setting "hour" also changes it. Each later save of the file would read back wrong, so each one falls back to keeping the original aside again.

I'll add a helper that recognises this case. The name has an empty part (a "//", or a leading or trailing slash). Once empty parts are skipped, it is exactly two parts and the first is Keys::Section. The check is deliberately narrow: "a/b" and escaped slashes such as "%2F" don't match, so those existing cases keep their current behaviour. In write, values that match are dropped from what is copied forward, the same way changed keys are. In readsBack, any output that still contains such a key counts as not reading back, so the program never produces a file that would keep triggering this. I'm not filtering at read time instead, because QSettings itself resolves the key, and then the file would stay ambiguous for good.

The tests should cover a few things. "\hour=pct" with "prompt=old" is kept aside once, and the hour then saves as usual. No ".2" aside copy ever appears. A first save of only the prompt already removes "\hour" from the file, and two later hour saves read back with no second copy kept aside.